Cut, Copy and Paste in the Edit menu only know about the three text panes. When the message list has focus, they do not act on the list, so a user cannot copy a selected message line from it. Edit actions should cover the list too.

Today the form builds its PaneEditActions from RichEdit1, RichEdit2 and RichEdit3 plus the EditCut1, EditCopy1 and EditPaste1 actions. ListBox1 is not one of those panes. When the user moves focus to the list, the actions probably either go dead or keep pointing at whichever text pane last had focus. Both are wrong for someone who wants to copy what they see in the list.

I will not add ListBox1 to the list of rich edits. It is a list view, not a text editor, and cutting or pasting into it means nothing. Instead I will hand it to PaneEditActions as its own argument, after the panes and before the actions. That means PaneEditActions needs a new constructor parameter, and it needs logic that treats list focus differently. With the list focused, Copy should copy the selected row or rows, and Cut and Paste should be disabled. With nothing selected, Copy should probably be disabled as well.

A test should pin these cases down. Focus the list and select a row, then check that Copy is enabled and Cut and Paste are not. Trigger Copy and check the clipboard holds the row's text. Then move focus back to a text pane and check that all three actions follow that pane again.